The tests for deleting a whole programme and for setting a lot sheet's priority each start from a fresh base, save a fresh programme and open a fresh screen. So they never show that these actions still work on a screen already used for other things: after items were deleted in the same session, or after services were added from a selection. They also repeat setup the neighbouring tests already do. I want each covered as a continuation of the related scenario on the same open programme, with the same refusals, cancellations, messages and final data checked as before.

Right now deleteOfTheProgrammeWaitsForItsLotSheets builds its own base. It creates lot sheet 0000001, saves programmes 000001 and 000002, opens 000001 and presses BitBtn3 three times. The first press is answered no and nothing changes. The second is answered yes and is refused with "Programação possui itens com FAL gerada. Impossível excluir.". The third comes after ByOther deletes the FAL row, and the programme goes, with exactly one audit line. lotSheetPriority does the same kind of thing for PrioridadedaFAL1. It creates two sheets with priority 3 and walks through an invalid input, a cancel and a valid 7. Only the current row's sheet should change.

Both scenarios sit next to a test that already prepares almost the same state. deleteOfAnItem works on programme 000001 with sheet 0000001, deletes items and is refused on one. serviceOncePerLotSheet opens a programme whose rows point at 0000001 and 0000002. Rather than keep separate setups, I'll carry each check on at the end of its neighbour. The test names will say so: deleteOfAnItemAndOfTheProgramme and serviceOncePerLotSheetAndItsPriority. This also checks that the delete and priority actions behave on a screen whose grid and datasets were already changed by earlier actions, which the isolated tests never checked.

For the delete, the state at that point still has rows referring to 0000001, "1|000101|10|0000001|" and "5|A'B|50|0000001|". So the refusal still applies, and removing the FAL row lets the delete through. I'll take a snapshot with Gravados("000001") just before pressing, as the old test did before opening the screen. The check that programme 000002 is untouched relies on an `outra` captured earlier in deleteOfAnItem. I need to confirm that test saves 000002 and records it, or add that. The log assertion has to change, because three audit lines already exist by then (Logs().size() is 3). Comparing the whole list would fail, so I'll check only that the last line is "2|EXCLUSAO DA PROGRAMACAO NR 000001". The grid should end with zero rows.

For the priority, serviceOncePerLotSheet creates no FAL rows today. So I'll call Fals({"0000001", "0000002"}, 3) at its start. I still need to check that having those rows doesn't change the service-row counts or the "Nenhum registro com FAL." message the test already asserts. I believe those depend on the grid selection, not on the FAL table, but I'll look. The priority menu should act on the current row when nothing is selected, so I'll untick "Gerar" on the row of order 3, the one left selected at that point, before moving to the row of order 1. Then I'll replay the same three inputs.

Those inputs are "abc", a null QVariant and "7". The expected messages are "Prioridade inválida.", an empty string and "Processo concluído.". The FAL table must stay "0000001|3;0000002|3" until the last input gives "0000001|7;0000002|3". That pins down that only the current row's sheet changes, even after selections were used for the service action.

Nothing outside the test file should need changing. After the merge I'll remove the two standalone tests so the scenarios aren't covered twice.